Today the serial port list only includes ports that open at the moment they are probed. A port that is busy, has no access rights, or fails for another reason simply disappears, and the user gets no hint why. Device names like /dev/ttyUSB0 also change when adapters are replugged. Users want to see every port the system reports, with its stable by-id name, its adapter, and the reason it cannot be opened. The setup dialog and the ports command should both be able to show this. The existing plain list of openable ports must keep working as before.

Right now `AvailableSerialPorts` walks `QSerialPortInfo::availablePorts()` and builds a `QSerialPort` from each info. If `open` fails, it just continues; otherwise it closes the port and keeps the system location. It then sorts the locations with the local `NaturalLess` and removes duplicates. The failure is thrown away at the `continue`, so nothing above this function can tell a busy port from a missing permission, or even see that the port exists. That is the root of the complaint.

I want one function that collects every reported port as plain data (location, description, manufacturer, serial number). It hands that data to the pure list builder in the port list module, together with the by-id folder and a probe callback. Keeping the probe as an injected function means the ordering, by-id matching and error grouping can be tested without hardware. The probe itself opens by path instead of from a `QSerialPortInfo`, probably so the list builder can also probe by-id names. To classify a failure I reuse `TranslatePortError` with the open phase and `AccessDenied(path)`, rather than reading Qt's error strings a second time. Permission denied and busy each get their own access state. Not-found and device-gone both count as gone. Anything else is reported as failed and carries the translated reason. A successful open returns an empty probe, and the `QSerialPort` closes the device again when it goes out of scope.

`AvailableSerialPorts` becomes a filter over the full list that keeps only entries that open, so callers of the plain list keep working. The natural sort and the de-duplication now have to happen in the list builder. I need to check that it still puts "/dev/ttyS2" before "/dev/ttyS10" and drops repeated locations, as the header comment promises. If it does, `NaturalLess` and the `<tuple>` include can go. The header gains the by-id folder constant and the two new declarations. The port setup dialog switches to the full entries and greys out the ones that do not open, and the ports command can print a table of all of them.

Tests should pin down the mapping from each error kind to an access state, and that the reason text survives only in the failed case. They should also check that the plain list equals the openable subset of the full list, in natural order and without duplicates.